When a file is opened from the file dialog, a screen reader announces the text's first field selection (something like "10 selecionado") before it announces "Documento". It then reads the line and selection again once the text is told focused. The first announcement is noise and comes out of order. The reader should move straight from the file dialog to the opened text and hear its selection only as part of the focus. The open-focus test should fail if the text reports caret or selection changes before it is reported focused.

The opening code sets the document, makes it active and then calls setSelection(0, 2) to select the first field. That selection is probably reported to assistive technology as it happens, before the text has been told focused. A reader speaks the selection of a text that already holds the focused state, so it speaks "10 selecionado" early. Then, when focus is announced, it reads the line and selection a second time. The existing test, openGoesFromTheFileDialogToTheText, only checks which objects were told focused and what was heard last. It filters frames, layered panes and the empty area, so it cannot see this early selection.

In the loader, I'll wrap the setSelection call in holdMarks and passHeldMarks on m_rtfText. The marks are held back while the selection is made and passed on afterwards. The text still ends up with its first field selected. I'd rather keep the selection than remove it, because the user expects to start on that field. How the marks are emitted once passed still needs a look, so that the later focus event carries the selection.

For the test, I'll add a helper over m_reader.events(). It finds the last StateChanged event with detail "focused" and detail1 equal to 1, then collects the TextSelectionChanged and TextCaretMoved events on that same path that come before it. If no focus event exists, focus ends at -1, so the scan covers no events and none is compared against a path at an out-of-range index. I'll accept that for now, since verifyHeard already requires the text to be heard. The assertion lists any offending event kinds, so a failure shows what was told too early.